The Pages ribbon has no way to pull selected pages out into a separate file, and the Publish commands for saving as PDF and as a page-flip book do nothing from the document, because they are not wired up. Users need to be able to extract pages and publish straight from an open publication. The commands should be enabled only when they make sense. Any file of extracted pages must be openable again in the application like a normal document, so the extracted pages are not a dead end.

Right now the document's message map routes the page commands (move, reverse, go-to) but has no entries for ID_PAGES_EXTRACT, ID_PUBLISH_PDF or ID_PUBLISH_FLIPBOOK. Those buttons never reach the document. The handlers themselves, along with ExtractPages and ProposePdfName, go in a separate source file through the header. In this file I only need to map the three commands to OnExtractPages, OnSaveAsPdf and OnSaveAsPageFlip. All three share one update handler, OnUpdatePublish, because they have the same precondition: a document with pages to publish. I'd rather share one rule than repeat it three times.

Extraction writes a "Pages From <name>.lfd" file. OnOpenDocument currently picks a page source by extension: PDFs get CCachePdfPageContent, and only "lfw" gets CCacheLfwPageContent. Anything else leaves source null and the page total at 0. So an .lfd file would open with no pages. The extracted file uses the same page-content format, so the simplest fix is to accept "lfd" next to "lfw" in that branch, rather than adding a new reader. I'll leave the full-path comment and the AddRef handling as they are. I still need to check that ext is compared lower-cased, so "LFD" also works, and that the document template and open filter know about .lfd.

For tests, I want to pin down that an extracted .lfd opens with the same page count as the pages written into it, and that a plain .lfw still opens. The same header also adds print layout state. The accompanying test expects opening another file to clear the print pages but keep the rows and columns, so DeleteContents must handle that.